The configuration dialog's Databases page has name fields for the first and second company databases, and the only way to fill them is by typing a path. The log-file directory already has a Browse button that opens a folder picker. The database fields should get the same kind of Browse button, so users can pick the folder instead of typing it.

Right now connectRules wires only one browse button. It connects k.LogFileDirBrowseBtn to a lambda that calls browseFolder with c->LogFileDirEd and the message "Directory not found, please try again". To give the first- and second-company database fields the same behaviour, the Controls struct needs FirstCpyDBBrowseBtn and SecondCpyDBBrowseBtn next to FirstCpyDBNameEd and SecondCpyDBNameEd. The page builder also has to create those buttons and place them beside their fields. If it doesn't, the connect calls get null pointers, so that code still needs a look.

I don't want three near-identical connect-plus-lambda blocks. I'll add a small local helper lambda that takes the button, the line edit and the "not found" text, and makes the connection. The lambda inside it captures the field and the text by value, so it stays valid after connectRules returns. The two database buttons share one message, "Directory not found, please verify directory", while the log directory keeps its existing text. A test should click each database button and check that browseFolder targets the right line edit with the right message.